Several settings dialogs show misspelled or meaningless text. The Model Size dialog labels its second box "Number of File Lines" when it means field lines. The Plot Resolution box is captioned "Plot Resulution (pixel)". The physical model dialog is titled just "Dialog", and its checkbox reads "Light Abberation". The bending magnet and race track dialogs have the same kind of problem. These are the first things a user reads, and they look careless. Each dialog should carry a real, correctly spelled title and captions, and the dialog tests should expect the corrected wording.

Right now the setup dialogs hand their window title straight to the TSetupDialog constructor as a literal. TPhysicalModelDlg passes "Dialog". Its checkbox, the Model Size lines label and the Plot Resolution caption are built from misspelled QStringLiteral texts: "Light Abberation", "Number of File Lines" and "Plot Resulution (pixel)". The settings dialog tests check those exact strings. So the tests currently lock the typos in place, and they also accept "Dialog" as the physical model window's title.

The fix is mostly in the dialog sources. I'll give each dialog a proper title through SetTitle with a QT_TR_NOOP string and pass an empty QString to the base constructor. That way the title text is marked for translation instead of being a fixed literal. The same goes for the trajectory dialogs, Bending and RaceTrack, which no longer pass a title to TTrajectoryDialog and get "Bending Magnet" and "Race Track". Their "wave veolocity" caption also gets fixed there. TTrajectoryDialog's constructor signature has to drop its title parameter, and every caller will need a check. I'm leaving the object names LightAbberationCheck, List_Jsize and the rest alone on purpose. Tests and possibly saved state look widgets up by those names, and renaming them would be churn beyond the user-visible text.

This test file then has to agree with the new wording. ModelSizeHasItsCaptionsAndSuggestions should expect "Number of Field Lines". PlotResolutionTest should expect "Plot Resolution (pixel)" and keep checking that the window title is "Plot Resolution". PhysicalModelSwitchesFollowTheCheckBoxes should expect the title "Physical Model" and the checkbox text "Light Aberration". That pins down that SetTitle actually reaches windowTitle() even though the constructor now gets an empty string. The other expectations in those tests, such as the item lists, the default selections and the checked states, don't change.